The C interface can open an adapter, configure channels and put them on the bus, but it offers no way to get CAN or CAN FD frames in or out, so it is of no practical use yet. Applications, including ones that bind to the library from other languages, need to send individual frames and to receive every incoming frame, including the adapter's echoes of sent frames, in arrival order. The frame layout must be fixed and documented byte for byte. Reception must not lose frames when the application is slow. The threading rules, especially when callbacks may still run, must be clear.

Today the header documents only setup and teardown. ovel_canfd_start simply calls device.start(channel) and ovel_canfd_stop calls device.stop(channel), and the only thread the library documents is the per-adapter USB event thread, started at opening and ended before close or deinit return. Nothing carries frame data across the C boundary. So I need a frame record, a way to register a receiver, and a transmit call, and the threading paragraph has to be rewritten around them.

For the record I want a plain struct with every offset written down: channel at 0, a three-byte gap, a 32-bit id at 4, the DLC at 8, 64 data bytes at 9, then seven bools from 73 to 79. That gives 80 bytes with alignment 4, which a binding in another language can mirror without guessing. I keep the DLC as the raw code from 0 to 15 in both directions instead of converting it to a byte count. For FD frames the codes 9 to 15 map to 12 through 64 bytes, and a conversion would invite disagreement between library and caller. All 64 data bytes always travel. Received bools are exactly 0 or 1. On transmit, any nonzero byte means true, which matches the existing rule for on/off values.

For reception the obvious shortcut would be to call the user's function straight from the USB event thread, but that thread must never block. A slow callback would stall libusb's resubmission. Instead, the event thread pushes into an unbounded segmented queue, and a separate dispatch thread pops from it and calls the callback one frame at a time in delivery order. A lagging consumer then costs memory rather than frames. In start, I build the handler from handle->rx_callback, convert each host frame into a record that lives on the dispatch thread's stack, and pass the handler into device.start. This means a registration takes effect only when reception starts, at the first start while no channel is started, and I document that. Registering works without an open adapter and always returns 0, and the registration survives close and reopen. A NULL callback means frames are taken and dropped.

The lifetime rules are the delicate part. A stop of the last started channel ends the dispatch thread before it returns. Frames not yet delivered stay queued and come out after the next start, ahead of newer ones. Close and deinit drain the queue first. After any of these returns, no callback runs, except when they are called from inside the callback itself: then they cannot join their own thread, so they skip the wait and the thread ends once the callback returns. Calls made from the callback are allowed only if no other call on that handle is in progress.

Transmit sends one frame and waits up to about 1 s for the adapter to take it. The record is read only during the call, and echo is ignored. The frame goes out on the record's channel, which need not itself be started, with echo identifier 1. The outcomes are NOT_RUNNING when no channel is started, INVALID_CHANNEL, INVALID_FRAME with "frame", "id" or "dlc" for a NULL record, an id of 2^29 or more, or a DLC above 15, TIMEOUT, and DEVICE. Beside the header, the entry points file, a mapping between records and host frames, and the USB device class with its transfer start, stop and send all need work.

Tests should pin down the struct size, alignment and every offset. They should check callback order across channels, that echoes arrive flagged, that no callback arrives after stop or close returns, and that queued frames survive a stop and restart. They should check the rule that registration takes effect at the next start, and each transmit error with its text.